Clearing counters in the meter from a polling panel happens at once, with no confirmation, and a failed command leaves the panel's polling stopped. The user should be asked first, told what will be lost, and able to back out. Polling should always resume afterwards, and a refusal or a missing answer from the meter should be reported.

Today Borrar_Contadores stops the panel's timer and sends the clear order straight away. The timer runs again only if the meter accepts the order. If the meter refuses, the panel stays stopped with a message that the command was refused. Being frozen after one failure is the real problem: the user loses live readings for good. A timeout is not mentioned as a separate case. Every order in Orden_Borrado (BORRAR_DEMANDA, BORRAR_MAXIMOS_MINIMOS and the others) wipes data that cannot be recovered, and nothing asks first.

I will add a Yes/No prompt. It names what the given orden erases, so each enum value needs its own wording. On No, nothing is sent, the timer keeps running, the status strip says the clear was cancelled, and the function returns 0. Callers that treat 0 as success probably need a look. On Yes, the timer stops around the command and always restarts afterwards. A refusal and no reply from the meter get different status text, and the command's result is still returned. Tests should cover the return value on No, that the timer restarts after both failure kinds, and that each order shows its own prompt text.